The camera tests check rotation matrices in two inconsistent ways. Some compare against the identity with a per-entry tolerance helper, and another spells out a full nine-entry vector copy inline. The tolerance hides small drift: a new camera, or one whose aim cannot be resolved, should keep exactly the identity or the previous orientation, not something merely close to it. I want these checks to be exact, and I want a single compact way to compare a whole 3×3 matrix so that any failure prints the complete matrix.

Right now `expectrows` walks a `want` vector and calls EXPECT_NEAR on each entry of `Mat3::m` with a 1e-6 tolerance, starting at an optional row offset. Both identity checks use it, one in the field-of-view test and one in the degenerate-aim test. Elsewhere, the loop that re-aims at `(0, y, 0)` builds `std::vector<float>(m, m + 9)` inline on both sides to assert that the matrix is unchanged exactly. So one file uses two styles, and the tolerant one is weaker than the claim being tested. A camera with no resolvable aim should hold exactly the identity, because nothing should have touched it.

I plan to replace `expectrows` with a tiny `rows` function that copies the nine floats into a `std::vector<float>`. Then every comparison becomes a plain EXPECT_EQ against `identity` or against `rows(w)`. This reuses the exact-equality pattern the degenerate-aim loop already depends on, and gtest prints both vectors in full when they differ, which makes a failure easier to read than per-entry "entry N" messages. The `first` row-offset parameter is only worth keeping if some caller passes it. Before I drop it, I need to check the rest of the file for partial-row or near-equality uses, and for any call that actually needs a tolerance because the matrix comes from a computation, such as a real aim.

Exact float equality is reasonable here because identity entries are literal 0 and 1 and the "unchanged" case compares copies of the same bits. The one trap is -0.0 against 0.0: operator== treats them as equal, so that doesn't break anything. The tests should pin down that degenerate aims leave the matrix bit-for-bit untouched and that a fresh camera starts at the exact identity.